Auditors verifying a pack can give only one trusted-certificate file, and that single file is used both for the pack's signer and for the time-stamping authority. When the signing CA and the time-stamping CA are different, as they usually are, a pack cannot be checked properly. It should be possible to trust signers (--trust-ca) and time-stamping authorities (--trust-tsa) separately, with the report saying which anchor each chains through. A signer certificate that has since expired should still be judged at the trusted timestamp's time. A signing time that contradicts the timestamp, or a weak or malformed signature, should break the seal.

Today `TrustAnchors` is built from one PEM file into a shared `X509_STORE`, and `given()` only says whether that file was given. `PackSealFinding` reports this as a single `anchorsGiven` flag, documented as "both chain to the anchors". `PackSigningSettings` has one `trustFile`, described as the certificates the authority must chain to, and the command line fills it from `trustCa`. The verify path does the same. So one file serves two roles: trusting a practice's signing CA also means trusting it as a time-stamping root, and the reverse. When the two roots differ, both must go in the one file, and each is then trusted in both roles.

I am splitting the trust into two roles. The constructor takes a signer file and an authority file, and an empty name means that role is not given. There are `signersGiven()`/`authoritiesGiven()` and matching accessors. The finding gets `signersGiven`, `signerAnchor`, `authoritiesGiven` and `authorityAnchor`, so the report can name the anchor each chain ends at. The settings become `trustCaFile` and `trustTsaFile`. The controller, `packSealer` and `runVerifyPack` all have to pass both. The verify command must build anchors when either option is present, not only `trustCa`.

I am holding the anchors as `STACK_OF(X509)` instead of a prebuilt store, which means including openssl/x509.h. The reason is time. Once a timestamp chains to the trusted authorities, it proves when the manifest existed. I then want to validate the signer at that moment instead of now, so an expired signer certificate is still judged fairly. That probably means building a fresh store per check with its verification time set, which a single shared store does not suit. `verifyDetached` accordingly takes the anchor stack and an optional time. The finding records `judgedAtTimestamp` and `signerExpiry` so the text can say which time was used and when the certificate runs out.

The seal also has to agree with itself. The signer's signing-time attribute is read into `signingTime`. If it falls after the timestamp beyond a tolerance, the seal is broken. The manifest's creation time is compared the same way. I am fixing the tolerance at five minutes, `kSealClockToleranceSecs`, because clocks drift. A helper `sealDistanceText` phrases the gap, as in "42 seconds" or "3 days", for the break message. A signing-time attribute that cannot be read is a mismatch, not just missing data.

Edge cases and looser forms get handled explicitly. When only one role is given, a pack missing that role's file is not intact, while the other role is simply reported as not checked. A signature whose DER is followed by extra bytes, or whose digest or signature algorithm is weaker than SHA-256, is rejected. With no anchors at all, behaviour stays as a plain integrity check, and the report says no trusted signers or authorities were given. The untrusted-timestamp case has to fall back to validating the signer now.

The tests should use separate PKIs: ca.pem for signers and tsa-ca.pem for the authority. Stock `openssl cms -verify` should then pass without `-purpose any`, and `ts -verify` should pass against the TSA CA. With both anchors given, the test should pin `signersGiven`, `authoritiesGiven` and `judgedAtTimestamp`. It should also pin a signing time within a minute of the timestamp, and the exact lines "chained to the trusted signers through CN=Practice CA,O=Test Practices, valid at the timestamp's time" and "chained to the trusted time-stamping authorities through …". Without anchors, it should pin the "no trusted … given" lines. Further cases worth adding are one role given with its file absent, a late signing time, trailing bytes, and a weak digest.